Installing gauges into an aircraft's main panel only works when that panel has room on solid background, over no other gauge. On a full panel the install has nowhere to go. When the main panel has no such room, the install should still succeed by putting the gauges in a pop-up window of their own, which the user opens from the simulator's window menu by its title.

The install command's help text in kCommands says the modules go into the main panel, or into the [WindowNN] chosen with --window, "sized and grouped as on the sample panel, on solid background and over no other gauge". The text gives no way out when no spot meets those rules. The fix I want is a fallback: if --window is not given and the main panel has no free room, the install creates a pop-up window that holds only the new gauges. I don't want to shrink the gauges or let them cover others, because the help promises both sizing as on the sample panel and "over no other gauge". The install logic is probably in another file and still needs a look. It must add the new window section to panel.cfg and write it to gaugebench-install.txt so uninstall removes it, all within the existing all-or-nothing rollback.

In this file I only update the help. The description gains the pop-up fallback and a note that the window is opened from the simulator's window menu by its title. The --window default now reads "the main panel, else a pop-up". I keep --at as it is: it is still refused if a gauge would leave the window or cover another gauge. Tests should check that a full main panel leads to a pop-up window with a title, that an explicit --window never falls back, and that uninstall removes the new window.